When a tuning run is given an --output path that is a folder, or whose parent folder does not exist, nothing catches this up front. The mistake should be refused at startup with a clear message, before the run's folder is created and any tuning work is spent.

Today RunTune reads the openings files, then picks the run folder (options.outDir, or the tuning file's stem plus "-tune"), creates it, and loads or starts the state. options.outputFile is not checked at this point. So a bad output path probably only surfaces when the result is finally written, after the run has already done its work. I want the check next to the other input validation, before the folder is created, and rejected through the same refuse path.

The check refuses when the output path is itself a directory, or when its parent is not an existing directory. A bare filename has an empty parent_path, so I treat that as "." rather than rejecting it. I skip the check when outputFile is empty. I use the non-throwing fs::is_directory overload with an error_code, so I move the declaration of ec up and reuse it for the later create_directories call. I am not testing writability itself, only whether the folder exists. Tests should cover three cases: an output path that is a directory, one inside a missing folder, and a plain filename in the current directory that is accepted. For the refusals, the test should also confirm the run folder was not created.